A saved statistics file keeps the step detector's regions but loses its slopes, so a job that reads the file back levels the audio differently from a fresh analysis pass. The slopes should be saved and read back, and damaged slope data should be refused with a clear cause.

Today the writer stores only what RMSStepDetector::writeToJSon produces, which is the regions. The slopes found by the detector are dropped, yet levelling uses them. So a reloaded file produces different output from a fresh pass. I could put the slopes inside the detector's own JSON. Instead I keep them as a top-level "Slopes" array of [begin, end] frame pairs next to "StepDetector". That leaves the detector's format alone, and older files without the key still read, just with no slopes. On reading, the pairs go back into the detector through restoreSlopes.

The checker has to refuse bad slopes. A non-array value is refused with "\"Slopes\" is not an array". Each pair must have integer frames, ascending begins, e > b, and e <= end + 1, where end is where the regions end. This test pins two of those cases. A slope ending past the regions must fail naming "\"Slopes\"[0] is not a slope". A string value must fail naming "is not an array".